The virtual module's play and listen threads show up in ps, top and debuggers under an inherited, indistinguishable name. That makes it hard to tell them apart from the other worker threads when diagnosing hangs or CPU use. Each thread should carry a clear name of its own.

VirtualModule::Play runs the epoch loop under m_lock, and VirtualModule::Listen waits on SetCommMask for EV_RXCHAR and drains the line. Both start without naming themselves, so in a thread list they carry whatever name they inherited. Across the project I am giving each worker thread a name through a platform helper, SetCurrentThreadName, which truncates to the 15 bytes the system keeps. Here I call it first thing in each loop function with "ModulePlay" and "ModuleListen". Both names fit within 15 bytes, so nothing is cut. I name the thread from inside the entry rather than from whoever spawns it, because a thread can only name itself through the helper. Doing it before taking the lock keeps it out of the critical section.

This file needs the Platform/Thread.h include. The truncation behaviour is pinned down by a test in the thread suite that reads /proc/self/task/<id>/comm, so this file needs no test of its own.